When keys.json is damaged inside a single key record, either cut off partway or with one flipped bit, discarding the quarantined metadata recovers the TPM keys but drops every record's name and PIN salt. Keys that were perfectly intact in the file come back as nameless recovered keys that can never sign again, because their salts exist nowhere else. The discard should keep every record that still reads whole, with its name and PIN settings, so those keys are offered and sign with their PINs. Only the damaged record's key should come back as an unsignable recovered key.

Today salvage_keys returns nothing unless the file prefix is complete. It then parses the whole text, either as a legacy list or as sealed metadata. A single bad byte anywhere, or a truncated tail, makes the whole parse fail. The quarantined map then carries no records, and the discard can only produce recovered keys with no PIN salt. Losing one record costs every key its salt, and that is the defect. The merge already takes a record only for a key whose id and public key the TPM confirms, and it never takes destination restrictions. So salvaging more records does not widen what a record can change.

The fix is to salvage record by record rather than all or nothing. salvage_keys will hand the valid-UTF-8 text to a per-record salvager, salvage_key_records, and drop the completeness gate. For an oversized file, that means keeping the records inside the part read. To read one record out of surrounding text, the JSON layer needs a non-strict entry point that parses the leading value and stops. It also needs a nesting limit the caller chooses, because a record sits inside the document and should not get the full kMaxNesting budget. So I am factoring parse into parse_value, which takes max_nesting and strict, and adding parse_leading_value. Patching the whole-file parser to tolerate errors would blur what "corrupt" means for loading, so I am not doing that. Quarantine still triggers, and only the salvage gets smarter.

There are edge cases. A cut inside the last record must keep the first two records. A bit flip inside a record's name string can make that record unparseable, or turn the name into something else. My test flips a bit in the colon of "name": in the middle record and expects that record to be lost, while the records on both sides survive. The test also cuts just before "public_blob" of the third record. The loading tests change to match: a BOM-prefixed good file now salvages all keys, a file truncated at the second key's id salvages only the first key, and empty or non-record content still salvages nothing.

The harness test should create three keys with PINs and damage one record, then check that state reports "quarantined". After discarding with the policy PIN, the status should be "verified" and all three ids should be present. The undamaged keys keep their names and require_pin. The damaged one is named "recovered-" plus part of its id, with require_pin false. ssh-add should list exactly the intact keys, and each of those should sign and verify through the agent.